The progress bar in the status cell uses the desktop's highlight colour exactly as it is. With some desktop themes the percentage text, drawn in the other half's colour, barely shows against the bar or against the cell back. The bar colour should be shifted darker or lighter only as far as needed for the percentage to read clearly on both halves. It should still follow the desktop's highlight otherwise.

Today StatusCellDelegate::Colors() passes the palette's Highlight and HighlightedText straight through as the bar and back colours. Over the bar the text takes the back colour, and on the other half it takes the bar colour. So when Highlight and HighlightedText sit close in luminance, the percentage fades on both halves. The plan is to keep the back colour and move only the bar. The helper, Legible, steps the bar toward black or white, whichever contrasts more with the back, until it reaches a 4.5 contrast ratio. It gives up after 20 steps, and the last step is pure black or white.

Colors() runs for every painted cell, and the search is a small loop over pow calls. So I cache the result in mutable members keyed on the (highlight, back) pair. The key starts at {-1,-1,-1} so the first call always computes. Colors() has to become public, because the desktop test now measures the bar width by matching the delegate's computed bar colour rather than QPalette().highlight(). Tests should pin ContrastRatio's bounds (1 for equal colours, 21 for black on white). They should also check that Legible leaves an already legible bar unchanged.